Present and UI frame timing is only reported as a running total and an average. That hides spikes and jank, because a few slow frames vanish into the mean. I want per-frame timing distributions for both the GL present path and the UI thread's frame build, so stutter can be diagnosed.

In the GLFW view, each present accumulates elapsed time into `_presentTime` and increments `_presented`. On the UI side, `buildFrame` adds to `_buildTime`, and at stop an average is printed under ORVEL_ENGINE_DEBUG. Neither keeps individual samples, so percentiles or worst cases can't be recovered. I'm keeping the existing totals and adding a small shared recorder, `FrameTimes`, in core so both threads use the same collector. Each instance is labelled ("present", "ui") so their output can be told apart. Each frame's duration is fed to it next to the existing accumulation.

The UI runtime flushes its recorder in `stop()` after the thread joins, so no add races the flush. The view has no such hook here. Its recorder probably needs to flush on destruction, which I should check in `FrameTimes`. One small inconsistency: `now()` is sampled twice, so the recorded sample differs slightly from what goes into the total, which is fine for diagnostics. A test should add known durations and check the recorder's summary for them, and check that flushing with zero samples is harmless.